An install script that asks for a 686 or higher processor is always refused, even on a machine whose reported processor is 686 or above, because any such requirement counts as unmet. Installs should stop only when the machine's processor is really below what the script asks for.

Right now InstallRun::Sequence stops with the Cpu prompt and the required number in three cases: when plan_.min_cpu is 686 or more, when at least 486 is required on a processor below 486, and when at least 586 is required on a processor below 586. The first case never looks at world_.facts.processor. The comment above the check explains it as a Pentium-class machine falling one short of such a requirement. That assumption is wrong for any facts that report a 686 processor, and it rejects scripts that declare a higher minimum out of caution.

I am dropping the unconditional 686 branch and the comment with it, and keeping the 486 and 586 comparisons as they are. I do not want to add a 686 comparison against the processor here. I am not sure the reported value ever goes above 586, so that needs a check. A test should cover three cases: a 686 requirement no longer stops the run by itself, a 586 requirement still stops a 486 machine, and the Warn text still ends with the number.